The headers for the recursive Gaussian line solver and the related filters do not follow the formatting style the project now wants. Template headers put a space after `template`, base-class lists hang at two spaces, parameter names are padded into columns, and some expressions wrap where the wanted line width would let them stay on one line. Every file in this group should be brought to the same layout so that running the formatter produces no changes and reviews show only real edits. Behaviour and results must not change at all.

In this header, `GaussianLineCoefficientsSource` and `RecursiveGaussianGradient` are declared with `template <unsigned int VDimension>`, and the base-class clause is indented two spaces. `RecursiveGaussianLanes` pads its parameter names into one column, as it does the `s1` and `s2` declarations. In the anti-causal loop, the `v -= s2[...] * k.D1 + ...` expression is split over two lines. None of this is wrong. It just does not match the layout the formatter now produces. Sibling headers such as `DemonsStepFilter`, `LocalMeanFilter`, `BlockedRecursiveGaussianImageFilter` and `ComputeLCCFilter` are out of step in the same way, so I am reformatting them together.

The new layout drops the space in `template<`, indents the base-class continuation by four, and stops column-aligning these parameter and local declarations. It also joins the long `s2` subtraction onto one line, which the wider line limit allows. I am leaving the order of operations untouched on purpose. The comment above `RecursiveGaussianLanes` says the sums follow the toolkit's order so the results match to the bit. Joining the line only moves whitespace, and the terms `D1` through `D4` keep their order. I will apply the formatter rather than edit by hand, so every file comes out the same. A narrower hand edit would drift again on the next formatter run. Declaration alignment is not uniform in the output, though. `GatherLanes` and `ScatterLanes` in the neighbouring file keep some columns. So I will take the formatter's output as it is and not try to force a style onto it.

Nothing else needs to change beyond the other headers in the group. Any other file the formatter touches probably belongs in the same pass, and I still need to check that. Since this is whitespace only, the existing tests are the check. The filter outputs, especially the recursive Gaussian and the gradient, should stay bit-identical to before. A second formatter run should report no differences.